The unit table page puts unit names and attack types from unit files into table cells as-is. If a name holds markup (a hand-edited "<script>"), the page reads it as HTML. Names that carry entities from the encyclopedia page must still show as those characters, not double-escaped. The table should show each name as text, exactly as the game shows it.

UnitTableHtml builds each row with AddCell. For unit.Name and unit.AttackType it passes the raw file text, so anything in a unit file that looks like a tag becomes part of the page. The unit files probably come from the encyclopedia page, so their text is HTML already: "&amp;" or "&lt;" is stored as an entity. Calling EscapeHtml alone would turn "&amp;" into "&amp;amp;" and the page would show the entity itself. Leaving the text alone keeps entities working but lets stray markup through. So I decode entities first and then escape once. A small AsHtml helper keeps the two text cells in step. The index, quotient and power cells are made of numbers, so they stay as they are.

I need to include text/html_entities.h and text/html_text.h. The history chart gets the same decode-then-escape treatment for mage names, and the summary reading decodes them. Tests should check that "Tom &amp; <Jo>" comes out as "Tom &amp; &lt;Jo&gt;" in a cell, that "&amp;amp;" never appears, and that plain names come out unchanged.